The instruction dialog classes still use the old MFC-style naming: a C prefix and a Dlg suffix on class names (CChoiceDlg, CActivateDlg, CGoUntilDlg and so on), a header called instructiondlg.h, and Hungarian m_n prefixes on integer members. The rest of the Qt code doesn't look like this, so the dialogs read as foreign and are awkward to search and extend. Bring the choice dialogs and the input/loop dialogs, their shared base class and the base header into line with plain Qt-style names. No behaviour, title, object name or parameter handling should change.

Right now the choice header declares CChoiceDlg as a protected-constructor base over CInstructionDlg. It holds a char code and a QButtonGroup, and it exposes a virtual int &value() that each concrete subclass binds to its own member. Those members are m_nOutput for A and C, m_nMotor for B, m_nEnd for H and m_nItem for V. The sibling header follows the same pattern for CGoUntilDlg, CInputLevelDlg with CUntilDlg and CWaitDlg, and CLoopDlg. The problem is only naming: the C/Dlg convention and the m_n prefixes clash with the Qt style the project otherwise uses.

I'll do a straight rename. The base becomes InstructionDialog and its header becomes instructiondialog.h. Each CXxxDlg becomes XxxDialog, and each m_nFoo becomes m_foo. I considered leaving typedef aliases for the old names so callers keep compiling. I'm rejecting that because it keeps both vocabularies alive, and nothing outside the project should depend on these classes. Everything else stays as it is: the value() override mechanism, defaultValue, readFields/exchange/composeText, the string literals passed to the constructors, and objectNames such as "activateDialog". The two comments that say "0-based" on m_input stay, and so does the "0 loop start, 1 loop end" comment on m_kind. Members that already follow the style, like m_code, m_group, m_directionGroup and m_kindGroup, are left alone.

The ripple is wider than these two headers. Each .cpp has to rename its constructors, member functions and initialisers to match. Any file that includes instructiondlg.h needs the new header name, and the header file itself has to be renamed along with its class. Anywhere that constructs these dialogs, probably a dispatcher keyed on the instruction letter, still needs a look so it uses the new class names. If the build system lists headers explicitly for moc, that list must change too, or Q_OBJECT classes will fail to link. The continuation lines in the constructor parameter lists will be slightly misaligned after the rename, which is cosmetic.

Tests should confirm that nothing observable moved. Each dialog should still construct with its expected objectName and window title. Each should still read its default field: A, B, C, H and V through defaultValue, and g with its input stored as number minus one. Each should still compose the same parameter bytes for a given radio selection. Any test that refers to the old class names must be updated in the same pass.